In the main window's Relatórios menu, the three balance reports "Saldo de Combustíveis", "Saldo de Vendas" and "Saldo de Recebimentos" are present but greyed out. Choosing them does nothing, so users can't reach the fuel, sales and receipts balance report screens even though those screens now exist. The three entries should be enabled and should open their report windows, the same way "Zertandel" already opens the printing window. Without this, users have no path from the main menu to these reports.

Today the Relatórios menu registers four actions through addMenuAction. Only "Zertandel1" gets a lambda, which calls AbreForm(frmImpressao, false). The other three, "SaldodeCombustveis1", "SaldodeVendas1" and "SaldodeRecebimentos1", are created with no handler. Further down the constructor, after the toolbar is built, a loop looks each of them up by name through action() and calls setEnabled(false). The comment on that loop says these are windows later modules provide and they stay disabled until wired. The report forms now exist, so that placeholder can go.

The fix follows the "Zertandel1" pattern. I give each action a lambda that calls AbreForm with the matching form instance: frmImpSCombust, frmImpSVenda and frmImpSRecebimentos, each with false as the second argument, the same as Zertandel. These globals probably live in the reports UI module, so I include reports/ui/RelatorioResumo.h next to the other ui headers. I still need to check that this header declares all three instances, or whether they share one form class with different configurations. Then I delete the disabling loop and its comment. If I kept it, the actions would be wired but still unclickable. I'm not adding a separate enable call; leaving the actions at their default state is enough, assuming addMenuAction doesn't disable actions that have no handler. That is worth checking.

Object names and captions, including the mnemonics, stay exactly as they are. Other code may look actions up by name through action(), for example toolbar buttons that reference menu action names the way "Sair1" is referenced. Renaming would silently break those lookups.

A test should build TfrmPrincipal and check two things for each of the three object names: the action is enabled, and triggering it opens the corresponding report form. It should also confirm that "Zertandel1" still opens frmImpressao. If AbreForm reuses an already open instance, triggering the action twice should not create a duplicate window, and the test can check that as well.